Today the engine assumes every game's text is in one code page, with Japanese Shift-JIS as the built-in case. Games made with a Western, Central European, Cyrillic, Chinese or Korean version of the editor show garbled text and file names. The player also cannot adjust screen, scale, volume or key bindings for a single run from the command line.

Wanted: a way to choose the game's code page, both per run on the command line and per game in the user's config file. When the engine has to guess the code page, it should say what it guessed and how to change it. There should also be command-line options that override settings for one run, with bad values rejected as command-line errors. The help text should show where the user's config file lives.

The header declares the command line, the game configuration and the helpers that find things in the user's config file. At present the only user-config lookup is FindRuntimePackagePath, which reads RuntimePackagePath from $XDG_CONFIG_HOME/kestra/config.ini (default ~/.config). The code that builds that path is probably buried inside it. The headless entry point installs a name converter that always calls Cp932ToUtf8, so the code page is fixed and nothing lets the user change it.

I want UserConfigPath to be a public function that returns the path, or empty when neither XDG_CONFIG_HOME nor HOME is known. The settings store, the help text and the code-page lookup can then all share it. ConfiguredCodePage reads Encoding=N from a [game:FOLDER] section that matches the folder name in any ASCII case, so each game in a library can carry its own choice. A value that is not a supported code page raises EFileError naming the file, the section and the value, rather than being silently ignored.

TCommandLine gets an optional CodePage for --encoding. TGameConfig also gets an optional CodePage, filled from the flag first and the config file second. Leaving it unset lets the game object guess the code page from the game's texts and report when the guess is not the default. The per-run overrides go into a vector of TSettingOverride entries, each holding a section, key, value and the option that gave it. They are validated against a scratch TSettings while parsing, so a bad --scale or --bind value fails as a bad command line. --window now also means "window" for the Screen setting, and the new --fullscreen means the opposite. I need to check that ReplayWindow still keeps its replay meaning. CommandLineHelp takes the config path so the help can point users at their own file.

Other places must follow. The headless platform's name converter becomes a text decoder keyed by code page. TGameMain chooses the code page and passes it to TAssetLookup instead of the old converter. The settings store must be read-only during a replay, and recording must use the default bindings. Tests should pin down several behaviours:
- --encoding accepts 932, 1252, 1250, 1251, 936, 949 and 950, and rejects anything else with the listed message.
- The section lookup ignores ASCII case.
- An invalid Encoding raises EFileError naming the file, the section and the value.
- --bind without "=" or with an empty name fails.
- Hotkey names go to the HotKeys section and other names to Keys.
- UserConfigPath is empty when neither environment variable is set.